When a series file is a little damaged, loading it fails outright. This happens with a UTF-16 file that is missing its last byte, a UTF-16 file with a lone surrogate, or a UTF-8 file with a mark and then an invalid byte. The user gets an error and the memo stays as it was, so the whole file is lost. The file should load as far as it can be read. Unreadable characters should show as the Unicode replacement character, the detected encoding should be kept, and the loaded data should still plot.

Today DecodeUtf16 throws a GraphError when the byte count is odd. It also throws on any surrogate that is not a high surrogate followed by a low one. DecodeSeriesFile throws when the UTF-8 decoder reports an error after the UTF-8 mark. So one bad byte anywhere rejects the whole file, even though the rest is readable text. The fix is to stop treating these cases as errors and keep what decodes. Halving the size with integer division already drops an odd trailing byte. A lone surrogate can be overwritten with QChar::ReplacementCharacter where it sits. The stateless UTF-8 decoder probably already turns broken sequences into U+FFFD, so dropping the hasError check should be enough there. I could instead strip the bad characters entirely, but a visible U+FFFD tells the user something was damaged and keeps positions honest.

The header comment for DecodeSeriesFile has to say the new behaviour. The size limit above kMaxSeriesFileBytes is still a real error and stays in the error test data. The three damage rows move out of that data set into a new test.

The test should load each damaged sample through SLoadFile. It should check that no error is raised, that the memo text is exactly what I expect, and that SeriesFileEncoding matches Utf16LE, Utf16BE or Utf8Mark. The expected texts are: "(1,2)" for the LE file missing its last byte, since the trailing newline pair loses its zero byte; U+FFFD followed by "(5,6)" for the BE lone surrogate; and "(1,2)", U+FFFD, "(3,4)" for the broken UTF-8. The test should then click bGetData and require at least one point in DataXY. That shows the replacement character does not stop parsing.